The main window still carries a set of public, replaceable function members for test use. They cover reloading the patient list, reading the current patient key, asking whether the navigator's data set is editing, posting it, storing the planner's edit and running the patient and calendar searches. They are all wired up in one place at the end of construction. Because of them, tests can swap out real behaviour instead of exercising it. This leaves a public surface that production code never needs to replace. These seams should go, and the window should call its own behaviour directly, while tests drive the real database, planner and actions.

Today the constructor ends by calling ConnectHooks. That method assigns lambdas to the THook members CurrentPacid, ReloadPatientList, NavigatorEditing, NavigatorPost, PlannerStoreEdit, RunCalendarSearch and RunPatientSearch. Each lambda only forwards to a real member: CurrentPatientKey, ReopenPatientList, FindInCalendar, OpenPatientSearch, m_calendar->StoreEdit, or the DBNavigator1 data set. Callers such as RunNewUserWizard, AppException, OptionsPatientsChanged and actDBPostExecute go through the hooks. The only reason for the indirection is that tests overwrite these members to count reloads or fake the editing state.

I am replacing the indirection with direct calls rather than keeping the hooks and just making them private. Private hooks would still cost an extra std::function layer and an ordering dependency on construction for no benefit. NavigatorEditing and NavigatorPost become private const and non-const methods next to NavigatorCancel, with the same null check on DBNavigator1->DataSet(). The header no longer needs THook.h, and the ConnectHooks call leaves the constructor. The search hooks go too. Whatever still registers or checks RunPatientSearch and RunCalendarSearch, probably the search command's enabling after login, needs a look so it calls OpenPatientSearch and FindInCalendar directly. AppException keeps its try/catch around the key lookup and its retry loop around ReopenPatientList. The wizard's failure callback keeps swallowing reload errors.

The tests lose their seams and must use real state. The unsaved-changes test edits a patient's first name and checks whether it was stored after each answer. The calendar save test inserts an appointment, edits the planner item, triggers actDBPost and counts the stored note in the database. The reload test watches the patient-list-opened signal and checks that the list stands on the same patient. The post test checks DBNavigator1's data set directly and triggers actDBPost.